Packages often come with readme or notes files, but the launcher gives no way to read them. Players have to dig through the archive themselves to find out what a mod needs or how to play it. Add a way to view a selected package's notes from the main window, both from a button and from the package list's right-click menu.

Right now the package list's context menu offers only "Install" (mirroring the ExtractLevel button) plus "Show in folder", through ShowTreeMenu's list of label/button pairs. Mirroring a button there means the menu entry automatically follows the button's enabled state. So I'll add a Notes button to the main window, wired to a click handler, with its enabled state carried in the controls state and applied in ApplyControls like the others. Then I'll list it in the package menu after Install. It becomes a nineteenth placed control, so kMainControlCount and its static_assert need updating, and the layout places it under RemoveLevel with a larger gap than the move buttons get, since it only shows content.

The launch test checks the exact menu entries, so both package-menu expectations now read Install, Notes, Show in folder. When nothing can be installed, Install shows as "(Install)" and Notes is still listed. The episode menu stays Uninstall, "Level details...", Show in folder. A layout unit test should pin where the Notes button lands at an odd window width.